The track legend on the map prints each direction's validity line as received, with no sign of whether that validity holds right now. It should also say whether each validity holds at the time the map is judged by: the terminator's time when that is set, otherwise now. A pilot should not have to work this out from the raw times.

Today drawTrackLegend walks the east and west header and validity lines of the track model and puts each non-empty one into the legend unchanged. I want the validity lines to say whether they hold, using the same moment the rest of the map judges validity by. PaintInput::validityTime supplies that moment: the terminator's time if there is one, else the clock, cut to the minute. I take it once before the loop and pass every line through withValidityWords. That is the same helper the text report uses, so the map and the report word it the same way. Header lines go through it too. I assume the helper leaves text with no validity in it alone, but that still needs a check.

Because the time is rounded to the minute, the legend only changes when the minute turns, and the paint key can cache on validityTime. The legend is drawn inside the title block, whose key now records validityTime whenever either validity line is non-empty. So a cached title block gets redrawn once the minute changes. A test should fix the clock and the terminator, then check that the legend wording changes at the first minute inside the validity window and at the first minute past it, and that an empty line is still skipped.